The scheduler and delivery tests are longer and slower than they need to be. The cancelled-job case lives in its own test and sets up a second queue just to check that a cancelled print leaves nothing behind, even though the failures test already has a queue and an agent running. Several related checks are split into separate assertions, and the device-URI check prints nothing when it fails. I want the cancelled job covered inside the failures scenario, with the end state checked as a whole. Every failing check should print the output it inspected.

Today QueueHelperAddsListsAndRemoves checks the `list` output with three separate EXPECT_TRUE calls, each streaming `list`. It checks `lpoptions` with three more, and the device-uri one has no message at all. These are facets of one listing and one options dump, so I'll fold each group into a single EXPECT_TRUE joined with `&&`, followed by `<< list` or `<< opts`. A failure then always shows the text, including for the device URI. The enabled/accepting and "Users allowed" checks are already shaped this way and stay as they are.

CancelledJobLeavesNothing calls addQueue, prints a heavy job (600 dpi, A3, four copies) so the backend is still busy, waits for a `zrle` file to appear in `spool_`, and cancels it. It then expects the queue to go idle, no `jex-` files left in the spool, and an empty `out_`. FailuresLeaveTheQueueGoing already drives the same queue through an agent outage and a refused CMYK raster. The cancel fits into that story: the queue has to keep going through a cancel just as it does through the other two failures. Folding it in removes one fixture setup and one queue. It also makes the end-of-test checks stronger, because they cover all the jobs together.

Ordering matters. I'll check `folder("waiting")` right after the waiting job completes, before anything else runs, and store the result, so that check is tied to that job. Then I'll print the heavy job, ASSERT on the `zrle` wait, and cancel. Only after that do I queue the bad raster and the `next` job, so the cancel sits before them in the queue. A single `idle(q)` then covers all three. After it come the existing checks: `bad` not completed, `next` completed with a folder, and the `sleep 1; ls | grep -c jex-` check that the spool is clean.

The old "out_ is empty" check no longer fits, because two good jobs now legitimately arrive. Instead I'll require that `ls out_ | wc -l` is exactly 2. That shows the cancelled job and the refused raster produced no folder, while the waiting and next jobs each produced one. One detail: the old check used `ls -A`, and plain `ls` does not count hidden entries. That seems fine for delivery folders, which are named from a timestamp and the title, but it is worth remembering. I'll also update the comment above the test to describe three outcomes instead of two.

The risk I want the test to pin down is a race. The cancel must land while the backend is still rendering, which is why the ASSERT on the `zrle` file has to stay fatal. If the job has already finished, a cancel proves nothing. The heavy job options keep that window wide. Here, as in the separate test, an agent is listening, so a late cancel would show up as a third folder. The count of 2 catches exactly that. The related test-helper cleanups elsewhere, such as the shared polling helper and the simpler PNG reading, follow the same aim of leaner tests. They don't affect this file.